The feature suite does not yet cover several behaviours callers depend on. I2C reads and writes are split into limited-size exchanges, stop at the first failing exchange, and are refused when they would run past the last 16-bit offset. Firmware-dump and FCE reads report the driver's response length. Bridge-chip (Vorda) requests have an exact packed layout and depend on the port type. Any of these could regress without a test failing. The suite also leaves the library's netlink AEN buffers allocated between tests. Each test should start clean, and these behaviours should be pinned down.

The fixture's teardown already closes the file descriptors, resets `gnl_fd` and drops the bsg, netlink and driver simulators. It leaves `nlm_aen_sendbuf`, `nlm_aen_recvbuf` and `nlm_scsi_aen_recvbuf` alone. These are probably heap buffers the library allocates lazily and keeps in globals. A later test could then inherit state from an earlier one, and the run leaks. I will free all three with `std::free` and null them in the same teardown, so the library allocates them again when it needs them. That needs `<cstdlib>`, and `<algorithm>` is needed for the `std::equal`/`std::all_of` checks.

For I2C on a new-header port, I check each recorded driver request as a `dva_i2c_access`. The device and option must pass through unchanged. The offset must advance by 64 each time, the length must be at most 64, and `response_len` must equal the struct size. The edge cases are a zero-length transfer, which still sends one exchange of length 0, exactly 64 bytes, which is one exchange, and 65 bytes, which is 64 plus 1. The output buffer gets one extra sentinel byte so that writing past the transfer shows up. A write of 100 bytes must reach the simulated device at the right offset.

Partial failure needs its own test. I inject a fault on the second call of ioctl 0x20 in two forms. One is a refused extended status, where the return is 0 and the status is reported. The other is a failed call, where the return is -1 and ext is 0. In both cases exactly two requests must go out. The first 64 bytes must hold the device's data and the rest must stay untouched. So the loop must stop at the first bad exchange and not carry on.

Offsets are 16 bits. A transfer whose end would pass 0xFFFF has to be refused with rc 1 and `DV_EXT_INVALID_PARAMETER` before any request reaches the driver or netlink. 0xFFC0+64 ends exactly at the limit and must still pass. I test this on new-header, old-header and sysfs-netlink ports, including 0xFFF0+16 accepted against 0xFFF0+17 refused on netlink. The old-header case may be the one most likely to lack the check today, but that still needs a look.

For the ioctl leg, I have the driver answer fw dump (0x14) and FCE (0x22) with `DV_EXT_BUFFER_TOO_SMALL` and a response length of 8192, both with and without a call error. The caller's size must come back as 8192 in both cases, and ext must carry the status even when the call failed. ELS passthru2 on 0x30 must leave the size as given. This runs on both header kinds.

For Vorda, the request must be the 28-byte packed little-endian record. The 64-bit data pointer sits at byte 8 for a firmware update and at byte 20 for manage-info, and `response_len` must be 28. Get-version copies the version back only when both result and status are 0, which I check with an ext-status fault. Operations 0 and 5 must return 1, send nothing and leave ext unchanged. On sysfs ports, a netlink reset asks for the diagnostic firmware only when Flags is 1. Get-version returns `DV_EXT_NOT_FOUND` without sending anything. Update and manage try bsg first and then netlink, and a bare port returns 1 with ext untouched.